Test buses should only know the services the test itself puts on them. Today the private session bus uses the machine's own session setup and can start services installed on the host. A test's outcome then depends on what that machine has installed. Both the plain private bus and the generated session.conf should stop exposing host services.

Right now PrivateBus runs dbus-daemon with --session when no config file is given. That pulls in the system's session configuration, including its service directories, so any D-Bus service installed on the host can be activated during a test. The generated session.conf sets its own type, a tmpdir listen address and a permissive policy, and it also sets its own services folder and start timeout. I want one session bus config owned by the project, referenced through HALVEX_SESSION_BUS_CONFIG. PrivateBus passes it with --config-file when configFile is empty, and session.conf includes it. I include it rather than repeat the type, listen and policy elements, so both buses stay the same.

That config file still needs writing. It should probably hold the type, listen address and allow rules that session.conf loses, and list no host servicedir. The build has to define the macro as its path. session.conf keeps its own services folder and the 2000 ms service_start_timeout. A test should check that activating a service installed on the host fails on a default PrivateBus, and that a service under the test's services folder still starts.